A memory table trusts whatever its field definitions and attachment-slot count say, even when they come from a stored form. A text size of two billion characters, an array of a billion elements, nested arrays whose element counts multiply, hundreds of megabyte-wide fields, or an AttachMaxCount of 211111111 all go straight into sizing objects and records. Opening such a table, or reading such a form, should fail early with a clear message saying what the limit is. Nothing should be half-built, and the table should stay closed with its settings unchanged.

Today, opening a TqelMemTable checks each field definition only for a supported data type. The definition's Size is then used as given to build field objects and lay out the record. SetAttachMaxCount refuses zero but has no upper bound. A definition read from a stored form is outside input, so a single oversized number can make the table size fields, array elements or slots by it before anything notices.

I want one pass over the whole definition tree before any field object exists. That pass checks three things. First, a size cap per value, which for arrays is an element-count cap. Second, a cap on the total number of fields with array elements counted. Third, a cap on the bytes a record holds in place. A per-definition check alone is not enough. An outer array of 60,000 elements around an inner array of 60,000 passes the size check at each level, but it stands for billions of fields. So the walk carries a repeat factor, multiplied by the array size on the way down, and the running totals use 64-bit integers. In the same way, 300 text fields each exactly at the 1 MiB value limit pass individually, but together they need more than 268435456 bytes per record. For attachment slots, SetAttachMaxCount should throw rtl::ERangeError above 1024 and leave the old value in place.

The form path needs a look too. The form test registered its own minimal TFieldDef with only ftUnknown and ftString, so a stored "DataType = ftArray" could not resolve. The full data-access registration should live with the data-access layer so both the VCL registration and the engine tests pick it up.

The tests should fix the exact messages. For the cases shown, "Fielddef A: size 2000000000 is above the largest a table can hold (1048576).", the array variant with 65536, "A table can hold at most 65536 fields.", and the per-record byte message. Each case should also assert that Active() is false and Fields().Count() is 0, which proves the check runs before construction. For slots, the tests should assert the 1024 message and that AttachMaxCount() is still 1 afterwards. Reading a form with either kind of bad value should raise an rtl::Exception whose text contains the same message.